The chooser dialog (TForm7) reports its outcome as the magic strings "1" and "2". Callers and tests have to compare against those literals, which is easy to get wrong and says nothing about meaning. The outcome should be a typed value that plainly reads as "chosen" or "cancelled".

Right now TForm7 keeps chooserResult_ as a QString. It is set to "1" in showEvent and again when the options window is accepted inside exec(), and to "2" in reject(). The only record of what those mean is a header comment. Callers such as TForm1::AddSingleFile check ChooserResult() == "2", and the tests use QCOMPARE against the same literal. A typo in any of those comparisons would compile fine and fail without a sound. I'm replacing the string with a small scoped enum that has exactly two states, Chosen and Cancelled. The explanation moves from the comment onto the enumerators, and the compiler will reject any comparison against a stale literal.

The member initializer has to change, and so do the three places that assign it. Every caller of ChooserResult() needs updating too, including AddSingleFile and probably the other add paths, which still need a look. In the tests, QCOMPARE on an enum class needs a printable type, so a plain QVERIFY with == is simpler. The tests should pin down two things. Clicking btnCancel yields Cancelled. Closing the options window through any of its close controls also leaves the chooser reporting Cancelled.